When drawing the sky or the story panel runs into pictures missing from a picture collection, today each missing picture pops its own error box mid-frame. I want them gathered into a single message after the frame. The panel's test for which buttons it draws should also match the start-up check that reports button pictures missing from LoadImg.rxf. Otherwise a picture could be reported twice, or a button could be checked differently from how it is drawn.

Right now FindPicture calls OnDrawError straight away for each picture the first time a collection lacks it, and it builds the message from the collection's Find exception. So a frame with several missing pictures raises several boxes while it is still drawing. FindPicture will now only queue the picture and its collection in MissingPictures, keyed through PictureKey. That means DrawFrame and DrawStoryPanel must call ReportMissingPictures once they finish: DrawFrame after the canvas Release, and DrawStoryPanel after the replay onto BackSurface. Any other draw path that reaches FindPicture probably needs the same call, and I still have to check for those.

RecordPanel carries its own visibility and section-range test inline. I'm moving that test into PanelDrawsButton so that PanelPictureFaults at load time tests exactly the same buttons. Both sides share ReportedPictures, so a picture reported at start-up is not reported again while drawing. A test should check that several missing pictures give one combined message after a frame, and that a picture already reported at load is not reported again.